Keyed blits (BlitKeyed) test every source pixel against the colour key on every draw, even when the same sprite is drawn again and again unchanged. For pictures that are mostly transparent, or that have long opaque stretches, this repeated per-pixel testing wastes time on every frame. Drawing a picture keyed repeatedly should get cheaper without changing what ends up on screen. Any change to that picture's pixels, including writes through a writable row, must still show up correctly on the next draw.

Today BlitKeyed clips to a Span and runs KeyedRow over each row. That is a vectorisable select over every pixel, so the cost depends on width times height however much of the picture is transparent. The data this depends on is the source's key layout, and it only changes when the source's pixels change. I want to remember, per row, the half-open ranges of non-key pixels and then memcpy those ranges. I only build them once a surface has been drawn keyed more than once, so a one-off draw doesn't pay for the scan. Rows whose runs are short on average, below kShortestWorthwhileRun, are marked dense and keep the per-pixel path, because many tiny memcpys are worse than the select.

The hard part is keeping the runs from going stale. Row(y) hands out writable pointers, so I make it count as a change: it calls PixelsChanged, which drops the runs and resets the draw counter. Internal writers, such as the destination side of blits, use a private WritableRow. A blit into a surface clears that surface's own runs through PixelsChanged rather than through Row. The const Row must stop const_casting into the non-const one, or reads would throw the cache away. Span and KeyRuns become nested types so the private helpers can name them. The runs sit behind a shared_ptr to const, so copies share them safely. A different key simply rebuilds.

For clipping, CopyRuns intersects each run with [sx, sx+w) and stops early once a run begins past the end. Tests should check that keyed output is identical with and without cached runs. They should cover both formats, clipped spans at either edge, a change to the key, and a write through Row between draws. They should also cover a copied surface modified afterwards, and dense rows.